The KML and GPX track readers take the user interface and, for KML, a "quiet" flag, and pop up their own error boxes while parsing. So they can't be used or tested without a UI object, and every caller has to choose quiet or not at the call site. The readers should just parse the text and hand back the records plus any problem. The caller then decides whether and how to show it, with the same results and messages as today.

Today `ReadKmlTrack(ui, text, quiet, …)` returns an `XmlTrackResult` and shows a box itself when `quiet` is false. The instrument-text test passes `true` only to silence it. The signed-track test passes `false` and checks `signatureValid`. The error tests in the reader suite expect exactly one Error box captioned "Parsing track log file" in the loud case and none in the quiet case. Coupling parsing to presentation is why the flag exists at all. `ReadGpxTrack` has the same shape, minus the flag.

I'll make `ReadKmlTrack(text[, chooser])` return a value that carries `records` (a `TrackFileRecords`, which keeps `Count`, `signatureValid`, `utcTimes` and `points`) alongside whatever problem was found. The test helper `Shown(ui, result)`, from `file_read_shown.hpp` under `testing`, reports that problem through the scripted UI and yields the records. The old quiet calls become a plain `.records` access, and the loud calls go through `Shown`. I prefer this to keeping the flag with a default: it moves display out of the parser entirely, and callers that want silence simply never show anything. The caption probably has to travel with the problem or be supplied by the showing step. That needs a look so the existing expected text still matches.

One edge case: a cancelled track-list choice has to come back as empty records with no problem attached, so no box appears. The GPX cancelled test pins that down. The tests here should keep pinning the 57-point count, `signatureValid` of 2 with one UTC time, and 0 after one digit in the coordinates is altered. The production call sites of both readers still need updating to show the problem themselves.